Saving a game's settings decides whether it is a rename by comparing the title typed into the editor with the title line the game had before. That breaks when a game's file name and its title line differ, for example after an import. Saving "doom-import" titled Doom without editing the title writes a second Doom.conf and leaves the original file and folder where they were. A title line that names another game can also make a save act on that other game. The edited game's own file should decide what gets renamed. Its folder and the paths into it should move along with it, and another game's file must never be overwritten.

Today `SettingsSaver::save` takes a `previousTitle` string. It treats the save as a rename only when that string is non-empty and differs from the trimmed typed title, and then calls `TitleChange::renameConfigIfTitleChanged(previousTitle, title, ...)`. If there is no rename it prepares folders for the new base name and writes the config file named after the title. The existing test `unchangedTitleAfterImportWritesASecondFile` pins the bad result: a file `doom-import.conf` with `game_title=Doom` saved under "Doom" keeps its old contents, and a fresh `Doom.conf` appears next to it. The cause is that a title line is only text inside a file. It does not say which file the editor is editing, and the rename logic relies on it anyway.

I am going to change the second parameter to the path of the edited config file. The old name then comes from `LibraryLayout::baseNameOfConfigFile` on that path. It is a rename whenever the path is non-empty and its base name differs from the base name the typed title maps to, and the move runs through `TitleChange::renameGame(oldName, baseName, prompter)`. I considered keeping the title comparison and adding a fallback that looks up the file by its title line. That would still pick the wrong game whenever two files claim the same title. The file path is the one fact that actually identifies the edited game, so the decision rests on it.

When the game moves, its folder moves too, and any `gameExe`, `setupExe` or `cdImage` values that point inside the old game folder would be left dangling. So before the text is built I copy the typed form and run those three fields through `TitleChange::movedPath(path, old folder, new folder)`. The config text has to be generated after that step, not before it as it is now. A refused or failed rename still returns `KeepEditorOpen` before anything is written. This keeps the rule that the configuration of the game that owns the new name is never written over. With no rename, `prepareFolders(baseName)` runs as before. Because the save now moves files and folders, I also take the `LibraryLock` and show "Could Not Save" if the library is busy.

There are edge cases. An empty path means a brand-new entry, so there is no rename; `unchangedTitleWithoutPreviousTitle` should keep covering that, probably by passing an empty string. A file whose name already matches the title saves in place. Then there is a file `A.conf` whose title line says Doom while `Doom.conf` belongs to another game. Saving A under "Doom" must be refused with "Rename Not Possible", and `Doom.conf` must stay byte-for-byte unchanged.

The callers have to change too. The editor probably passes a title today and now needs to pass the edited entry's file path; I still need to check every call site. In the tests, `rename`, `renameRefusedWritesNothing`, `refusedTitles` and `writeFailureKeepsTheEditorOpen` currently pass the title "Doom". They should pass a real path instead, either the library's `Doom.conf` or one they write with `writeConfig`.

I will replace the import test with `fileNamedOtherThanItsTitleIsRenamedNotCopied`. It writes `doom-import.conf` and a `SETUP.EXE` in the `doom-import` folder. It saves with setup and CD paths inside that folder and checks several things. Only `Doom.conf` is left. Its `setup_exe` and `cd_image` lines point under the `Doom` folder. `SETUP.EXE` now exists in `Doom`. A second part then covers the `A.conf` refusal case: it checks the prompt title and that `Doom.conf` still equals what was saved before.